Opening a remote database is too lenient about failed fetches. When an optional topology file is refused or keeps failing past the retries, it is read as empty and its contents vanish without a word. A field-table copy that fails the same way is simply skipped for the next one. Only a file that is truly not there should be passed over, with a 403 for an unlisted key counting as not there. Separately, the local block cache can hand back stale blocks when payloads are published again under the same generation and size. It must never do that.

Today `Remote::fetch_checked` reports a failed fetch with two pieces of information: the error, and whether the body never matched its listed size and CRC-32. The topology loop in `open_remote` fails the open on a failed fetch only when the file is required or arrived damaged. Every other failure of an optional file (spatial, edge meta, collections) counts as empty. That covers a 404, but it also covers a 403 on a listed key, a 5xx that outlasts the retries, or any transport error. So a flaky store or a permissions slip quietly drops real contents. The field-table loop is looser still: it calls `remote.fetch` and moves on to the next copy on any failure at all.

The root problem is that "could not get it" and "it is not there" are merged. I need a third fact from the fetch: whether the object is absent. A 404 clearly means absent. A 403 is ambiguous. A caller that may not list the bucket gets 403 for a missing key, so I can't treat every 403 as a refusal. I settle it with the manifest. If the manifest lists the file, it should exist, so a 403 is a real refusal. If the manifest does not list it, a 403 most likely means it is missing. That needs the S3 layer to set a `denied` flag for status 403 next to `not_found`. I then add an `absent` field to `Fetched` holding `not_found || (denied && !s)`, where `s` is the listed segment.

With that, an optional topology file counts as empty only when it is absent and not damaged. Anything else fails the open with the fetch's own error. The existing check for a file the snapshot record lists still runs after that, and still excuses spatial.bin. For the field table, the three copies keep their fallback order. An absent or damaged copy gives way to the next one, but a refused or persistently failing copy fails the open. Binary payloads cannot be read without the table, and guessing past a refusal would only hide the cause. I considered keeping `fetch` and inspecting error text, but a structured flag is the honest signal.

The cache issue is separate but related. `block_dir_name` hashes bucket, payload path, generation and total length. If payloads.bin is published again under the same generation with the same size, the old block directory would be reused and serve the old bytes. Adding the listed CRC-32 to the hashed identity separates such publications. I take the CRC from the same `listed("payloads.bin")` segment that already gives the size. When nothing is listed, both size and CRC default to 0, as the size already did. The header comment describing the directory naming has to say CRC-32 too.

One more thing in the client: keys go into the URL as written, so curl must not collapse dot segments. Otherwise "a/../b" would fetch a different object than the signature covers. Setting `CURLOPT_PATH_AS_IS` handles that.

Tests should pin down several behaviours. An unlisted optional file answered with 404, or with 403, opens as empty. A listed optional file answered with 403 fails the open. An optional file failing with a 5xx past the retries fails rather than reading as empty. The first field-table copy at 404 or damaged falls through to the second, while the first copy refused with a listed 403 fails the open. Two manifests with equal generation and size but different payload CRCs give different block directories. A path containing ".." reaches the store unchanged.